The CSV import dialog's hand-mapping path is tested only with the import running on the calling thread. Long catalogue passes can now be run on another thread while the caller waits. The same hand-mapped import should be checked in that mode too. It must still add only the checked rows, skip and report the bad row, and leave the catalogue marked as changed.

Today handMappingImportsCheckedRowsOnly sets the clock and builds the dialog. It maps the columns by hand, clicks BitBtn1, and expects the message "Dane zostały wczytane\nDodane pozycje: 2\nPominięte błędne wiersze: 1 (nr 4)". It then checks that the dialog is accepted, that there are 2 objects and that the catalogue is marked changed. That exercises only the same-thread path. The catalogue now has a Czekanie hook. In the other tests, setting it to a function appears to send the pass to another thread while the caller keeps calling that function. So I'll make this test data-driven with a bool column, obok, and rows for "on this thread" and "on another thread", as the CSV export test does.

When obok is true, I set katalog().Czekanie to an empty lambda just before the click. Right after the click I reset it to nullptr unconditionally, so the next row or test never inherits it. I keep every existing assertion unchanged, so both modes must give the same message, the same count and the same changed flag. Nothing in the dialog itself needs to change here.